The band decoder keeps allocating memory during steady running, because every periodic station survey builds fresh working storage. Once its stations are found, the band decoder should allocate nothing per sample, just as the multiplex decoder already does. Memory should then stay bounded by the stations, not by the length of the run.

Today BandDecoder::Survey calls the free function FindStations with the spectrum taken from bank_, the bin width and centreHz_. It gets back a new std::vector<double> of carrier offsets. Each survey therefore allocates at least that vector, and probably some scratch storage inside the search too. Surveys keep recurring after the stations are locked, so the steady path never stops allocating. I want the search to live in a StationSurvey object held as a member, survey_, which owns and reuses its buffers. Survey then binds a const reference to the result of survey_.Find instead of copying it. The decoder header now needs band/survey.h, so the include moves there out of the source file.

I keep a member rather than a thread_local or static buffer inside FindStations, because it keeps each decoder's state its own. The returned reference is only valid until the next Find call. Survey uses it right away, so that is fine. The test should feed a two-station capture, let 2 s find both stations, and then count allocations over the remaining chunks. It should expect zero allocations while groups still keep arriving.